The sources no longer follow one layout. Some long calls run past the line width we now want, others wrap differently, switch cases sit flush with their switch, and include blocks are grouped inconsistently. The whole tree, including the print sample-page tests, should be reformatted to the current formatter settings in one pass, with no change in behaviour. Mixed formatting turns later reviews into whitespace noise and makes automated format checks fail. Test names, arguments and expectations must stay exactly as they are, so the pass can be reviewed purely as layout.

The sample-page tests are correct but no longer match the formatter's output. The `ASSERT_TRUE(charts->Request(...))` calls in `ImpedanceAndEsrRowsRepeatTheConditionsOfTheirPart`, `ASmithChartOfAModelledCapacitorPrintsItsConditionsWithoutUnits` and `ADecimalCommaInTheTemperatureLeavesTheBiasIntact` are wrapped for a wider line limit. The Smith call is one long line that now goes past the narrower width. The other two break right after `ASSERT_TRUE(`, but with the current settings the formatter prefers to keep `charts->Request(` on the first line and break later in the argument list.

I am not going to hand-edit these lines to some new look. I will run the formatter over the repository so every file is laid out by the same rules. Other files change in the same pass: the screenshot tool gets the same re-wrapping of its `Request` calls, the menu code gets indented `case` labels with the `return` on its own line, short `if` bodies move onto one line, and include blocks are regrouped. Doing it all at once keeps each later change free of formatting noise.

The risk is small but real:
- Whitespace and line breaks cannot change meaning here.
- Moving includes can: if a header quietly depends on something included before it, the regrouping (for example `chart_test_data.h` now first, `gtest/gtest.h` merged into the standard block, `output_folder.h` moved up) could break the build. I need a full build to confirm.

I should also check that string literals like the UTF-8 degree sign and the `"22,5"` expectation are untouched and that no argument moved or changed. No new test is needed; the existing suite passing unchanged, plus a format check that comes back clean, is the whole proof.